A control that is loaded in run mode but never given a window starts with no document. Typed keys then have nowhere to go unless a text is put in first, while a windowed control takes them at once. Fresh windowless controls should accept typed text from the start, just like windowed ones.

Today, when properties are loading, DoPropExchange sends the engine's WM_CREATE through MCTRCtlProc only when runMode is not 2. The comment assumes that in run mode the engine makes the document on a setter's first call. That path evidently does not leave the same empty first paragraph that window creation does. So a windowless run-mode control, such as one a host drives only through COM and sinks, ignores WM_KEYDOWN and WM_CHAR until something like a SelText put builds a paragraph.

I keep the existing path and widen the condition so that it also fires when GetHwnd() is null. A windowed run-mode control still gets its document from its window's creation. If a window later arrives for a control that got the early creation, it creates the document again. The loaded values probably have to be put back then, and that re-apply path needs a look.

Tests should type into a fresh windowless control and check three things: the Text read back is exactly the typed keys, including any the sink changes, the sink heard every key, and the data is marked changed. The C header's InitNew comment should also say it gives that empty paragraph.